Today the only way to get a photo into the window is the open button's dialog. A user wants to start the program with a photo named on the command line, or drag a photo file onto the window, and have it read exactly as if it had been picked in the dialog.

Right now RzBmpButton1Click asks Dialogs->OpenPictureName and does the whole read inline inside Guarded: it resets RzTrackBar1 to scale 1, fills a workspace::ReadWork, and so on. Nothing else can reach that path. I want to lift everything after the dialog into a public ReadPhotoFile(path), with its own Guarded. Then the button, the startup code that takes the file from ParseCommandLine, and a drop all share one path, including its error boxes. The alternative is to fake the dialog's return value, but that would tangle the scripted test dialogs.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the form and call setAcceptDrops. I only accept the first URL when it is a local file and not a folder, so web URLs and directories are refused before the drop. A second file is ignored. RzRichEdit2 has to stop accepting drops, or it would swallow them.

The read is deferred with a zero-delay timer. That way the source program isn't kept waiting while a message box is up.

Tests need to pin down several cases. A photo is accepted and read. Two files read only the first, so no_face.jpg first gives the photo-selection message. A folder and an https URL are refused at enter. The command-line cases are covered too.